The denovo program tests pass `--cpus 4` directly. ryx_denovo refuses more threads than the processors it may run on, so on machines or CI runners with fewer than four processors these tests fail for reasons unrelated to what they check. The tests should still compare a multi-threaded run against a single-threaded one, using as many threads as the machine allows up to four, and pass everywhere.

EveryStageSavedAndLoadedGivesTheSameOutput runs two cases, `{1, ".gff", false}` and `{4, ".agp", true}`. The same hard-coded 4 appears in OtherReadsAreRefusedBeforeTheSettings. On a host with fewer processors the tool rejects the thread count before doing any work. I'll add a shared helper in the denovo test header that returns the smaller of four and `get_system_number_of_cpus()`, and use it in both places. Capping the value is better than skipping the test, because a small machine still exercises every stage.

The cap has a side effect. On a one-processor machine both cases get a cpus value of 1. The file tag is built from the cpus string, so both cases would write to the same `c1_` paths and the second would overwrite the first's outputs. I'll number the tags by case position instead. The `if (c.cpus != 1) continue` guard also assumes the second case differs in cpus, so the "alone" save runs only for the first case. With equal counts that assumption breaks, so the guard should key on `c.estimate`, which is what actually separates the cases. Ideally a test run on a single-processor setup shows both cases still passing without their files colliding.